When Calculate is refused (a distance the box will not take, log readings or clock times out of order), it still records a route, refreshes an open point window and shows the result pane. The traverse table also ignores out-of-order logs and times. A refused run should print nothing, hand on no route, leave any open point window alone, and put the focus in the box to fix, for both commands.

At the moment cmdCalculate_Click checks for a refusal only at the very end. By then it has already set the route for an open point window, set gcListable_ and called resultSailing->shown(), and only afterwards moves the focus to txtDist, txtLog2 or txtTime2. So a refused run still leaves a LastRoute behind and probably overwrites whatever the student had typed in the point window. cmdTraverse_Click is worse: it checks only DistanceRefused, and its focus call comes after resultTraverse->shown(), so out-of-order logs or times are not handled there at all. Rather than copy the message lookup into both handlers, I'll write one helper, RefusedRun(in, out). It picks the box to mend, focuses it and returns whether the run was refused. Both handlers call it straight after the missing-input checks and return early. If several faults are reported, the last check that matches wins (time over log over distance), the same result the old sequence of setFocus calls gave.

The header needs the declaration. The test should cover both commands and both ordering faults. Each case should check that the only message is the error, the surface is empty, LastRoute is unset, the focus is in the second box, and an open RhumbPoints window keeps its typed latitude.